When a reader is taken before it has ever answered, every presence check reports a communication error. pcscd drops a reader whose first presence check fails, so the silent reader disappears and is never found when it later answers. It should stay listed until it comes up.

Today a reader built from a pending open starts with no slots and every watch set to kReaderGone. Each call to IFDHICCPresence on it reports IFD_COMMUNICATION_ERROR. pcscd treats a failed first presence check as fatal and drops the reader. That defeats the point of taking a silent reader at once and offering three slots up front. The fix is for the first check on each slot to read as IFD_ICC_NOT_PRESENT while the reader has never answered. Later checks keep reading as unavailable, so an unreachable reader stays visibly unreachable and is not simply called empty forever.

I track this per slot in a firstCheckDone flag on Watch. A reader-wide answered_ flag starts true and is set false only in the pending constructor. Adopt sets it back to true under pollMutex_. A TakeFirstCheck(slot) accessor flips the flag once and returns true only while answered_ is false. The presence path has to consult it before it reports the error. I need to check where that path lives. Once the reader has answered, a later loss should still show as a real error.

The test should pin down three things: slot 0 reads as empty, then errors, and slot 1 reads as empty on its own first check.